Korvala cannot be set to start at login from its own command line today. Users have to write an autostart entry by hand or look for a desktop setting. I want a `korvala autostart on|off|status` command. It should work without a running instance or a session bus. It should place an entry in the user's autostart folder that launches this exact program, even when the program's path contains spaces or shell-special characters. It should remove the entry on request and report the current state. Desktop tools should accept the entry, and it should launch correctly.

Right now `main` sends every single-word command that `CommandClient::isCommand` accepts to `runCommand`, which talks to a running instance over D-Bus through `CommandClient::run`. Argument-taking commands go the same way when `argc == 3`. Autostart does not fit that model, because it only touches files under the user's configuration folder. So I check `argc == 3 && command == "autostart"` before the other dispatch and handle it in a separate `runAutostart`. That function uses only a `QCoreApplication`: no `QApplication`, no bus connection and no single-instance logic. That means it works when Korvala isn't running.

The file work belongs in an `AutostartEntry` class in the platform desktop code, not in `main`. Its job is to build the entry from the bundled menu entry read out of the `:/entry/<app id>.desktop` resource. It rewrites `Exec` to the quoted `applicationFilePath()` with `%` escaped and drops `TryExec`, so a build folder or unusual path still launches. `isOn` has to treat `Hidden=true` as off, because that is how desktop settings disable an entry. `turnOn` over such a file must re-enable it. `turnOff` with nothing to remove is not a failure. A missing config folder, as on a new account, must be created. `turnOn` and `turnOff` return an optional failure message, which I print before exiting 1. A wrong action prints usage and exits 2. Otherwise I print status, including the entry path when it is on. The usage text needs a new section for commands that work without a running Korvala.

A unit test pins down the exact written bytes, the path, Hidden handling and removal. An end-to-end test copies the binary into a folder named with `$`, quotes and spaces. It then checks `desktop-file-validate`, launches through `gio launch` and waits until `status` succeeds. To make that possible, the test helper has to run a configurable `program` instead of the fixed one.